The charges report widgets exist, but the application's startup never hooks them into the main window. Users cannot reach the charges report from the running program. Startup should connect the charges feature the same way it already connects the seller and buyer imports, so the report is usable.

Right now main() builds the main window and installs the accounts setup. It then creates app::SellerImports and app::BuyerImports, each taking the shared context and the window, with the listbar commands taken from window.navigation(). Nothing does the same for the charges report, so its widgets are built but never attached. I want a charges::ChargesWiring object created right beside the imports, taking *context and window. It lives on main()'s stack, as they do, so it lasts as long as the event loop. It does not take the listbar commands, so I probably need to check how it registers itself with navigation.

I place it before boxes.set_parent(&window) and before the splash and converter logic, so the same ordering applies to it as to the imports. I also need the include for the charges wiring header. The wiring code itself still needs a look, and the build has to link it. A test should show that after startup the charges report can be opened from the window.